Dialog effects marked "preload" read their show and hide animations while the effects configuration is parsed, so start-up pays for animations of dialogs that may not appear for a long time. Start-up should be able to skip these reads, so that each configured animation loads when the first dialog using it shows. If a file is missing or damaged, that is logged and the dialog appears without animation.

Today DialogAnimEffectsData::Load stores the show and hide paths and, when the element carries "preload", immediately calls animation::loadAnimData for both. If either one fails, Load returns CV_FAIL and the manager logs that the effects do not load. Without "preload", Load returns CV_OK, and DialogAnimEffects::Init presumably loads per dialog. I want a manager-level switch, setPreloadDeferred, that the manager passes to each data object it creates in Configure. It has to be set before Configure so that those objects defer. I keep the flag on the DialogEffectsData base, which lets other effect kinds check it later.

When loading is deferred, Load returns early, and CreateEffects performs the shared load on the first dialog. I put the two loadAnimData calls into a loadShared helper guarded by mSharedTried, so each file is read at most once. A missing file is not retried on every show, and later dialogs reuse the handles the first one loaded. CreateEffects ignores the result: Init already refuses effects whose animations are missing, so that dialog shows without animation. The eager path still returns loadShared's result from Load.

The test needs to check several things. Nothing is read at configure time. The first show loads both files. A second dialog shares the loaded data. A missing or damaged hide file leaves the show handle loaded but the hide handle empty, and the dialog shows and deletes at once. TearDown must reset the flag.